Saving a setting breaks hard links to the settings file. If the file has other names, the saved file is no longer the one those names reach, so they keep the old contents. A newly created settings file does not get the permissions a folder's default ACL would give. A file the user may not write is replaced anyway, as long as the folder is writable. ProbeWrite always answers yes without checking anything. Saves should keep a file with several names a single file, honour the umask and default ACLs, and refuse files the user cannot write. ProbeWrite should report the failure a real write would hit.

Today SettingsStore::Write resolves symbolic links, reads the file, edits it with SetIniValue, and returns early when nothing changes. Otherwise it calls SaveAtomically. That function makes a temporary file with mkostemp, writes the bytes, and fchmods it. For a replacement it uses the old mode. For a new file it uses 0666 minus the umask, which it reads by calling umask(0) and then restoring it. Then it renames the temporary file over the target and fsyncs the folder. ProbeWrite ignores its arguments and returns ok.

Each complaint comes from that path. A rename puts a new inode under one name, so any other hard link still points at the old inode. mkostemp always creates the file 0600, and the later fchmod sets the mode by hand, so the kernel never applies a default ACL at creation. Changing the umask, even briefly, affects the whole process. And rename only needs write access to the folder, so a read-only file is replaced without complaint.

I want to split the work into a plan and a save, so Write and ProbeWrite decide the same way. The plan resolves the target, reads the file, and does the edit. It picks no save when the bytes are unchanged and a rename when the file is missing. For an existing file it first checks the user's write access with faccessat using AT_EACCESS. It then picks an in-place rewrite when st_nlink is above 1, and a rename otherwise. I am not switching every save to in-place, because the rename is what keeps a single-name file all old or all new after a crash. I only give that up where a rename would split the file's names.

For the temporary file I will open a generated name with O_CREAT|O_EXCL myself. A new file is created with mode 0666, so the umask or the default ACL trims it the way it trims any new file. A replacement is created 0600 and then given the old mode and owner. The six letters come from getrandom. If getrandom fails, the fallback mixes pid, time and a counter. After 100 name collisions it gives up with EEXIST.

The in-place save opens the target with O_NONBLOCK and O_NOCTTY, and confirms with fstat that st_dev and st_ino still match what was read. Otherwise it refuses, saying the file was replaced while being saved. It skips the common prefix of the old and new bytes and writes the rest with pwrite. It then truncates to the new length and fsyncs, and an error from close counts too. When the file grows, posix_fallocate runs first so a full disk or size limit fails before any byte changes. That function returns its error number instead of setting errno, so I take its result directly. A failure midway can still leave the file part old, part new, and the comment should say so. ProbeWrite reuses the plan. For a rename it creates and deletes a temporary file. For an in-place save it opens and closes the target. So a const method now briefly touches the folder, which seems acceptable for a probe. Callers of ProbeWrite probably need a look, since they may have relied on it always returning ok.

Tests should cover these cases. A file with a second hard link still shares its inode after a write, and both names show the new value. A file that only grows or only shrinks ends up with exactly the new bytes. A single-name file is still replaced by rename, keeping its mode. A new file gets 0666 minus the umask. A read-only file in a writable folder fails to write and fails the probe. An unchanged value touches nothing. No temporary file is left behind after a failure.